Each audio block looks up the first hit of every step row in its window by reading hit times from the row's hit list. Often a row has no hit in that window, and the memory read is then wasted. Blocks with nothing to play for a row should skip it without reading its hits.

Right now firstHitFrom returns only a pointer. For a step with two or more sub-hits it reads neighbouring Hit::time values to settle the estimate. The caller then hands that pointer to playHits. playHits probably reads the hit's time before it can find that the hit lies past window.endPos. So an empty window still touches the hit list. The fix is to work out each time from the step index, the way the list was built: stepStart plus k times subHitLength(count), or stepStart alone for a single hit. firstHitFrom can then return the place together with its time, so the caller can test first.time < window.endPos and skip playHits without any read. This only works if the computed time matches the stored one bit for bit, so the expression has to be the same as the constructor's.

Past the step's last hit, the place is the next step's first hit at next * stepLength. At the end of the list it is infinity. On a wrap, the after-wrap part starts at 0, so I skip it when endPos is 0. The declared return type changes, so every caller needs updating. Tests should check that firstHitFrom's time equals the stored hit time for every step, sub-hit count and boundary time. They should also check that playback of empty, wrapping and end-of-list windows is unchanged.